The preferences' database page shows "0" records and "0" pages when the archive's counts cannot be read. That looks like a valid empty archive and hides the failure. An unreadable count should show as "-", and the reason, SQLite's error, should be available to report.

Today ArchiveCounts holds two strings, both "0" by default, and the header comment says a count that cannot be read is left at "0". A caller of countArchive therefore cannot tell an empty archive from a damaged or unopenable one, and it has no error to show. The same thing is being fixed in other places: errorOf now returns an Error that carries SQLite's code, the row data of the document list gains a read error, and WriteFailure gains a damaged-archive mapping and a detail text. I want the prefs page to follow that pattern.

I'll add an optional Error named `failed` to ArchiveCounts. Returning a Result would lose the count that did read when the other fails, so a field is better. The comment has to say that an unreadable count is "-" and never a number. In countArchive, each failed read should set its field to "-" and record the error. Probably only the first error needs keeping. A test should pin a damaged file giving "-" for both counts, with `failed` holding SQLite's code, and a valid empty archive still giving "0" and no error.